When the Hamlib daemon accepts TCP connections but never gives a valid protocol answer, the client treats every accepted connection as a success. It resets its failure count and retries at the shortest delay forever. Such a daemon should back off just like one that refuses connections, and the status should count those attempts as failures.

Right now Run() zeroes failures_ as soon as Connect() succeeds. Disconnect() zeroes it again and schedules the next attempt one backoffUnit away. A daemon that accepts the socket but answers garbage therefore never grows the back-off. I'll add an answered_ flag and clear it on connect, leaving failures_ alone there. After an exchange, an Ok or Refused outcome counts as a real protocol answer, so I set answered_ and reset failures_. A Refused reply is still a well-formed answer, so it has to count. Disconnect() resets failures_ only if answered_ is set and otherwise increments it. The delay then comes from ReconnectDelay(failures_) scaled by backoffUnit, so an answered connection still retries after the first step.

The comment on LinkStatus::failures needs updating to say that silent connections count. Tests should check two things. Repeated connect-then-garbage cycles must lengthen the retry delay and raise failures. A single Ok or Refused reply must bring the count back to zero.